Unpacking many narrow packed fields through the table of their 2^bits values is slower than it needs to be. Each value costs its own 64-bit load and shift, even though one load holds several short fields. Fields of 8, 10, 12 and 16 bits are common, so these widths should unpack faster. The values must stay exactly the same as those computed one by one. Today the tests check the table path only at 8 bits, so a mistake at 10, 12 or 16 bits would go unnoticed.

Today, when `unpack` in `BitReader` gets a table, it does one thing per field. While the position is below `fastEnd_`, it does an unaligned `load64` at the field's byte, shifts out the bit offset, and keeps the top `bits_` bits as the table index. It then moves forward `bits_` per field done and finishes the rest with `next()`. For narrow fields most of each 64-bit load goes unused, and that waste is the cost I want to remove.

A load starting at byte `pos >> 3` and shifted left by `pos & 7` (at most 7) still holds at least 57 valid bits. So I can take `57 / Bits` whole fields from one load: 7 at 8 bits, 5 at 10, 4 at 12, 3 at 16. I write this as a template on the width, so the inner loop has a fixed count and fixed shifts that the compiler can unroll. A runtime count would keep variable shifts in the hot loop, so I use a switch on `bits_` for the four common widths instead.

Every other width falls to the `default` branch and goes field by field through `next()`. I should check that this is acceptable for whatever widths the table path sees in practice.

The grouped loop runs only while a whole group fits in the remaining count (`k + kPerLoad <= n`) and the group's first field starts below `fastEnd_`. I need to confirm that `fastEnd_` still keeps every 64-bit load inside the data. The helper stores the advanced position back into `pos_` and returns how many fields it did. The existing `next()` loop then handles the leftover fields, including those near the end of the data.

The test helper `largeMessage` sizes its packed data as `nx * ny * (bits / 8)`. At 10 or 12 bits that integer division gives the wrong byte count. It has to become `nx * ny * bits / 8`, and the helper's comment should say that `nx * bits` must be a multiple of 8. With `nx` set to 20, every tested width meets that. At 16 bits the large message needs thousands of rows, so I should check that the grid header in the helper can hold that row count.

The test should hold down bit-exact equality between the two paths for each of 8, 10, 12 and 16 bits. A 20 × 10 message stays below the 4 × 2^bits threshold, so its values are computed one by one. A message with `(4 << bits) / 20 + 10` rows passes the threshold and goes through the table. The first file rows carry the same octets in both messages, so those rows must match under `memcmp`. Rows are stored north first and come out south first, so I compare small row `9 - row` with large row `rows - 1 - row`. Wrapping the comparison in `SCOPED_TRACE(bits)` shows which width failed.